The camera-to-cloud example network test checks its latency figures in a roundabout way. It fetches every timer in the run, insists there are exactly four, then searches those rows for each expected timer by name. Adding an unrelated timer to the example breaks the test even when every checked figure is right. I want each expected timer checked on its own, still requiring at least 19 samples and the same fastest and slowest bounds.

Right now the test runs one grouped query over `timer` left-joined to `latency`, which returns a row for every timer, and asserts `timers.size()` is 4. Then, for each `Expected`, it scans the rows for a matching name and sets a `found` flag. That size assertion ties the test to the model's full timer list rather than to the timers it actually checks. The scan also spreads one check across a loop and a flag that only says "not found", without saying why.

Instead I'll run one aggregate query per expected timer: count, min and max of `latency_time`, joined to `timer` and filtered on `t.name`. It always yields a single row, so `ASSERT_EQ(samples.size(), 1u)` holds. A missing or misnamed timer shows up as a count below 19 under that timer's `SCOPED_TRACE`.

I build the name into the SQL text by concatenation. That works only because the names are fixed literals in the test with no quotes. The bounds don't change: the fastest value matches within 1e-9, and the slowest is either matched within 1e-9 or, when it is zero, must exceed fastest plus two 65-symbol waits. I'll add a comment there saying those samples waited for a snapshot on the air. Nothing else in this test needs to move. The jobs checks that follow stay as they are.